The tone dialog tests check Brightness/Contrast, Shadow/Highlight, Veiling Glare and Sharpness one at a time, but nothing follows the path a user actually takes. That path applies all four in turn through the host, steps back and forth with undo and redo, saves the image as Qor with its operations history, and opens it again. Add a test for that whole path. It should confirm that the four captions stay in order through undo and redo, that redo gives back the identical image, and that the reopened file's operations history still holds all four captions.

Today each dialog test in this suite opens one dialog, drives its fields and checks the operation or caption it produces, or the screenshot. Sharpness ends with the screenshot test, and the header comment lists the checks of every dialog but Veiling Glare. What has never been pinned down is how they compose. Nothing checks that the host records one undo entry per dialog, or that the current history keeps the captions in order. Nothing checks that a partial undo followed by redo restores both the history and the pixels. Nothing checks that the history survives a round trip through a Qor file. A regression in any of those could pass every per-dialog test.

I'll write one story test. A small lambda records the dialog's caption from makeOperation before pressing OK, then waits for OK to become enabled and clicks it. It waits for the dialog to be destroyed, asserts the host logged no errors, and asserts getCurrentHistory equals the captions collected so far. Recording the caption from makeOperation, rather than hardcoding all four, keeps the test independent of formatting in the dialogs that already have their own caption tests. I still fix the Veiling Glare and Sharpness strings, "Veiling Glare(-2.47EV, -30%)" and "Sharpness 2(1.500, 0.300pix)", because those are the two whose replays matter here. The undo list should read Brightness/Contrast, Shadow/Highlight, Veiling Glare, Sharpness.

For undo and redo I use host->undo(2), which should leave the first two captions and a redo list of Sharpness then Veiling Glare, most recent first. Two redos then restore three captions and then all four. Before undoing I keep a library_run of the current image. After the final redo, max_difference against that copy must be exactly zero, because redo should replay or restore the identical image, not merely one that is close.

For saving, I mirror what the main window probably does: append_operations_history onto the image with the current history, which gives me the entry name. Then I run an imageSaveTask with file and format "qor" into app_test_root, and load the file back with _image_loader_task. That needs the operations_history helper, the image_tasks header and meta_tag_history for meta_tag_to_history. I should check that these tasks can run synchronously from the test thread and that has_error and error_text behave the way I expect.

On reopen the current history should be empty, since it is a fresh image. getOperationsHistory should then hold exactly one tag under the entry name, and its operations should equal the four captions as wide strings. The Qor codec quantises the planes, so comparing pixels after the reload would be fragile. I only check that the size is still 600 by 400, which I believe is the fixture image size, though I should confirm it.

Edge cases: OK may stay disabled while a preview computes, hence the qWaitFor with a timeout and the caption in the failure message. The errors check inside the lambda catches a silently failing apply. The header comment also needs updating to mention Veiling Glare's checks and this combined path.